The settings reader does not support configuring a broker cluster, skipping TLS certificate checks, or quorum queues. A conn_path holding several comma-separated URLs comes back cut short, and tls_verify and queue_type are never read from the group. Operators need all three for clustered brokers, and each should be pinned by a settings test.

Today read_group takes conn_path with toString(). QSettings probably splits an unquoted value that contains commas into a list, so a cluster entry like "amqp://u:p@n1/, amqp://u:p@n2/" does not come through as the full text. I plan to read it with toStringList() and join the parts on a bare comma. That keeps every URL and also drops the space after each comma, which is what the new row checks: it expects "amqp://u:p@n1/,amqp://u:p@n2/". A single URL still comes back unchanged. The other approach would be to ask users to quote the value, but that is fragile in ini files.

tls_verify and queue_type should work like ca_cert_file: they go into the map only when the key is present and are kept as plain strings. The consumer then decides what "false" or "quorum" means. In this test file I add rows that read each key back from group_scada, next to the existing ca_cert_file row, and the conn_path row covers the comma case. The controller probably still needs to act on these keys, and that needs its own look.